IsMounted and IsUnmountPending each carry their own copy of the logic that finds the volume control block behind a device object. A disk device's DCB leads to it, and any other device's extension is used as it is. The two copies can drift apart. One shared place for that lookup is wanted, so both checks resolve devices the same way.

Today IsMounted returns FALSE for a null device or extension. Otherwise it casts the extension both as a VCB and as a DCB, and if the DCB tag matches it takes dcb->Vcb. IsUnmountPending repeats the same steps word for word. I want to pull this into one helper, VolumeOfDevice, declared in the header next to IsUnmountPending. It returns NULL for a missing device or extension, the DCB's Vcb for a disk device, and otherwise the extension cast as a VCB.

The helper deliberately does not check the VCB tag. IsMounted already tests the identifier after the lookup, and IsUnmountPendingVcb does its own handling, so the helper stays a read-only, lock-free resolver and each caller keeps its own check. IsMounted still returns FALSE on a null result because its existing vcb == NULL test covers that case. A test should pin down that a disk device resolves through its DCB. It should also check that a null device, or one with no extension, is reported as neither mounted nor pending.